Appending an evaluation to its file is not atomic. If the write stops part-way, for example on a full disk or a file-size limit, the part already written stays. The next evaluation is then appended after half a block, and the file is spoiled for anyone reading it. An append that fails should leave the file as long as it was before. The message should also say plainly whether that worked, and when a replacing write fails it should say that the old contents are kept. The message texts should read as sentences a user can follow.

Right now `append` opens the evaluation file with O_APPEND and checks with fstat that it is a regular file. `writeAll` then loops over `::write`, retrying on EINTR. When a write fails, `writeAll` just returns false. Whatever already reached the file stays there, so the file ends in a cut-off block. A close failure is reported only if the write itself succeeded. The message comes from `describe`, in the form "cannot write the evaluation file "path": strerror". It says nothing about the state the file is left in. The replace path already goes through `krv::replaceFile`, which keeps the old contents on failure, but its message does not say so either.

The line-appending code in the engine's `AppendFile::writeLine` already solves the same problem inline. It writes, and on failure it ftruncates back to the size it knew before. Rather than copy that loop a second time, I want one shared helper next to `replaceFile`, since that header is already about writing files whole. It takes the fd, the bytes and the previous length, with a negative length meaning it cannot cut back. It returns 0 or the errno and reports whether the file was restored. `writeLine` and this `append` both call it. Here the previous length is `st.st_size` from the fstat I already do for the regular-file check, so that costs nothing extra.

Some edge cases need care. If every byte is written but close fails, the data may not all be kept. I report that error and treat the file as not restored, because I cannot claim it holds its old contents. If cutting back fails, the message must say the file may end in part of this evaluation. Another writer appending between the fstat and the write would also be cut off, but that is probably acceptable for this file. A `write` that returns 0 should count as a failure, not loop forever; the helper has to cover that.

The messages become a single `failure` text of the form "The evaluation file "…" could not be opened/written (reason).", followed by a line about the file's state. `describe` and `writeAll` go away. The cstdio and cstdlib includes look unused after that, which still needs a check. A test should force a short write, for example with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the file keeps its earlier bytes and that the message says it was cut back. A second test should point the path at a non-regular file and check the "not a regular file" text.